On the channel sheet, a fill works on one column at a time, and there is no quick way to add the next channel of a plan. A dealer setting up sixteen channels must open a dialog for each one, or fill several columns one after another. If a later column is refused, the earlier columns stay changed. What I want: a fill over a selection that spans several columns should act as one change, and be undone as a whole if any column is refused. I also want a keyboard way to add the channel after the current row. It should step both frequencies, count the name on, and follow the same rules as the Channel Editor.

Today the sheet has fills for a single column: `Fill` and `FillSeries` take one `SheetColumn` and a span of positions. The only way to make many channels at once is "Insert Channels...", which goes through `InsertChannels`. A selection across Name, Rx and Number therefore has to be filled column by column. Each call writes straight into the table. A refusal in the third column, for example a transmit series that runs out of the band, leaves the names and numbers already rewritten. From the user's side, that is one gesture that half-happened.

My plan is to give `FillDown` and `FillSeries` overloads that take a list of column-and-rows pairs. Each column can carry its own selection, because a ragged selection is normal: the test fills only four Tx rows against sixteen Name rows. Both overloads share one helper. It copies the table, applies the single-column fill to the copy for each column, and returns the first refusal untouched. It replaces the real table only when something changed. This is simpler than trying to undo column by column. It also keeps the single-column rules (raster, band, name length) in one place.

Renumbering is the subtle part. A number fill can move entries, and then the other columns would no longer find their rows where the view's selection put them. So I stable-partition the columns so that Number runs last. The test covers this. It renumbers channel 1 to 20 so that it sorts last, while the view still lists it first (rows 15, 0…14). It then checks that channels 20 to 35 receive the names, receive frequencies and the four transmit steps in that order. It also checks a refused fill where Name and Number precede an out-of-band Tx: the table must compare equal to the copy taken before, and `changed` must be false.

For adding the next channel, I want `AddNextChannel`. It copies the row at `after` and gives the copy the first free number above that row's number. Both frequencies move by `stepHz`. A disabled transmit frequency (0) stays disabled rather than becoming the step. The name is counted on, so "CH 1" becomes "CH 2". With no row to follow (an empty table, or a group), it uses `model` with the next free number. Rather than re-implement validation, the new channel goes through the editor's own checks: `FrequencyLeft` for receive, `FrequencyLeft` for transmit when transmit is set and differs from receive, and then `FinalChannelCheck`. That way the sheet cannot accept what the editor would refuse, and editor notes surface as sheet notes.

The edge cases I want pinned down are these. There is no free number above, because the row is at 999. A step goes past the band edge; the refusal should name the channel number, the MHz and the band limits. A step is off the raster (1000 Hz). A counted-on name exceeds the length limit ("Depot 999999"). A negative step goes downward and still picks the next free number above, which is 17 when 2 to 16 are taken. In every refused case the table must be unchanged, and `changed` must be false.

Elsewhere, the header needs `ColumnRows` and the new declarations, and the implementation needs `<functional>` for the fill callback. The sheet widget probably needs Ctrl+Enter wired up: one undo step per add, and the cursor following the new row. A UI test should walk the user-guide scenario from an empty job. It should end with sixteen spaced, named channels in the store, no message boxes, and an undo that removes only the last one.